At start-up, the room window's quiz is loaded with the tournament before the windowed prompt is in place. If that load's read fails, its "Lineup" box is shown too early, through a prompt that cannot display it to the operator. The box should wait, then appear once, whole, after the event loop starts.

Today a load's OperationHold bumps the thread-local operationHolds counter. On destruction it decrements the counter, unlocks operationLock and calls ShowHeldNotices. ShowHeldNotices skips showing while the thread is inside an OperationHold. So when the room quiz load finishes inside StartServerThreads, the outermost hold ends and the "Lineup" box is shown straight away, before the windowed prompt exists. I want a scope that defers showing in the same way but takes no model's lock. A start-up bracket holding operationLock around StartServerThreads is probably wrong, since it would hold the servers back. So I add NoticesKept, which only increments and decrements operationHolds. Because it raises the same counter, ShowHeldNotices already treats it as "inside a hold", and I only need to update the counter's comment.

At start-up I wrap StartServerThreads in a NoticesKept. Then I CallAfter a ShowHeldNotices, guarded on theModel, so the box comes from the event loop. The header comments need updating, and the class should be non-copyable. A test should load the room quiz with the quiz table renamed, inside a NoticesKept. It should check that no box appears inside the scope or after it ends. Then one ShowHeldNotices should give exactly one "Lineup" box, with no lock, bracket or statistics held. A second call should show nothing.